When the program is installed system-wide, the program folder is shared and read-only. The task database, the settings file and the lock file must live in per-user locations, while the helper executables and the help page still come from the shared program folder. The main window needs to honour the paths it is given throughout its lifecycle. That covers startup, claiming the single-instance lock, showing where data lives on the options page, locking and help from the toolbar, and saving settings on exit. Otherwise an installed copy fails or writes into the program folder.

The main window, FrmMain, receives an AppState that carries paths, with a layout, programDir, databasePath, settingsPath and lockPath. I am not yet sure every step reads from them. Some code may still build file names by joining programDir with fixed names. In a portable layout that works, because everything sits beside the executable. In the installed layout it breaks. Form_Load would then look for the database in the wrong place and show a MessageBox. The lock claimed through the platform would land in the shared folder, and settings written on Exit would go there too. I need to check Form_Load, the lock claim, the options page and Exit, and route each of them through the matching field of paths.

Helpers are a different case. The suo.dll launched by T_lock, which sits under dll/, and the zelkor.html page opened by T_help ship with the program, so they should keep resolving against programDir even when the user files move. I want the test to pin that split down, so a later change cannot move everything to the user paths in one sweep. The options page should also show the real locations, for example through a LabPaths label with a "Tasks: " line. That way a user can find their data.

The test builds an installed-layout AppPaths. It uses a fake /usr/lib/zelkor program dir, and the user files go under a QTemporaryDir with deliberately odd file names, so nothing can match by accident. It calls prepareUserFiles to create them, then runs Form_Load and expects no message box. After that it checks the lock the FakePlatform claimed, the label text, and what was started and opened. Finally it confirms the settings file exists after Exit.